The file writer stamps each file with a hash of its bytes, taken as they go out and never read back. Counts that are patched in later break this. The hash assumes each patched count was first written as zero, so a different placeholder, or a count patched twice, leaves a stamp that does not match the file on disk. The byte hash is also being reworked so that a word's share can no longer be swapped from one value to another. The writer's hash must equal the hash of the final file whatever the counts held first and however often they are patched.

Today `TFileWriter` feeds every piece to `hash_` as it leaves. It does this in `Flush`, and in the direct path of `Write` for pieces of at least `kBufferSize`. `PatchInt32` has two cases. If the four bytes are still in the buffer, it overwrites them with memcpy, and they get hashed later with their new value. If they have already gone out, it uses pwrite and then calls `hash_.Replace(pos, kZeros, b, 4)`. That call quietly assumes the bytes first went out as zeros, which the header comment asks for with "WriteInt32(0)". Any other placeholder, a second patch of the same count, or a patch at a place `WriteInt32` never wrote leaves `Hash()` describing bytes that are not in the file.

The hash class is also changing. The prime-modulus polynomial, where a byte's share was linear and so easy to replace, is giving way to a per-word share `rotl((w + place) * kPrime2, 31)`, summed. Undoing a word's share needs all eight bytes of the old word, and the writer no longer holds the flushed bytes around a patched int. So `Replace` goes away, and the writer has to make sure a count's bytes are hashed once, with their final value.

My approach is to remember every `WriteInt32` by position in a map, `ints_`, keeping its current value. When bytes go out, `HashOut` hashes the piece with those four-byte holes left out. `Hash()` copies `hash_`, adds each flushed int with its value from the map, and takes `Of(flushed_)`. Ints still in the buffer are skipped, because their bytes are not counted yet. This relies on the reworked `TBytesHash` accepting partial words through its parts map, so adding the surrounding bytes and the int bytes separately gives the same sum. `PatchInt32` updates the map entry and then writes as before. If no entry exists at `pos`, it sets `ok_ = false` and `error_ = EINVAL`, because nothing would ever hash the bytes it writes and the stamp would silently disagree with the file.

The main edge case is a count cut in two by a flush. `HashOut` assumes every int inside a piece lies wholly within it. If one straddled the end, `end - from` would go negative and the size cast would wrap. `Write` flushes first whenever `used_ + n > kBufferSize`, so four bytes written through `Write` never straddle a flush. I'll note that next to `WriteInt32`. An int that starts before a piece's `pos` can't reach into it for the same reason, so `lower_bound(pos)` is enough. `WriteInt32` records the value only when `ok_`, keyed at `Pos() - 4` after the write. The shared byte encoding moves into a small helper used by both `WriteInt32` and `PatchInt32`.

The header also changes. `Hash()` leaves the class body, the map and `HashOut` are declared with comments, `<map>` is included, and the `PatchInt32` comment no longer asks for zeros. The map costs one entry per count written, and `Hash()` walks it. That is probably fine for the counts these files hold, but it is worth keeping an eye on.

Tests should compare `Hash()` after a final `Flush` with the hash of a file holding exactly the bytes on disk. Cases to cover: nonzero placeholders, a patch while the count is still buffered, a patch after it has been flushed through pwrite, the same count patched twice, counts falling near buffer boundaries, and a large direct write following a count. Another test should check that `PatchInt32` at a position not written by `WriteInt32` leaves the writer failed with EINVAL.